When the update run's standard output stops accepting writes, for example because the disk is full, the terminal front end keeps going. The run also cannot be stopped cleanly by SIGINT, SIGTERM or SIGHUP. The run should stop before its next row in both cases. It should remember the system's error text or the signal so the program can exit with the documented code, and it should write nothing more to an output that has already failed.

Right now TFrenteTerminal writes with fprintf and fflush scattered across Mensagem, LinhaAtualizada, FechaFase and Encerra, and it never looks at the result. A full disk goes unnoticed, and the run goes on committing rows whose log lines are lost. It also has no way to tell the run to stop. I plan to route every write through one Escreve helper that does fwrite then fflush. The first time fflush fails or ferror is set, it records strerror(errno), with EIO as the fallback, and after that it writes nothing more. Flushing on every write means the failure shows up at the row whose line was lost.

The front end then overrides Interromper. It returns true once an output error is stored. Otherwise it reads an optional TSinaisParada, which is null by default so existing callers still compile, and latches the first nonzero signal into SinalInterrupcao. I am keeping stop signals inside the front end rather than checking them elsewhere, because the run already asks the front end between rows. The help text needs to state the new exit codes: 1 for an unwritable output, and 128 plus the signal number. The caller that maps these to exit codes still needs a look.

The tests should pin down two cases. First, with /dev/full, Interromper is false until a row line fails, ErroSaida reads "No space left on device", and SinalInterrupcao stays 0. Second, with TSinaisParada installed, raising SIGTERM turns Interromper true, SinalInterrupcao equals SIGTERM, and ErroSaida stays empty.